Two places that send ethtool requests each open their own datagram socket and print their own "could not open socket" error. I want one shared way to open that socket. On failure it should print the same message everywhere, with the errno and the caller's file and line filled in.

Today get_ethtool_info and read_permanent_mac both call socket(AF_INET, SOCK_DGRAM, 0) directly and, on failure, call TARVEX_MSG with a format of "%s, (errno=%d), %s,%d". They pass only pif_name and errno explicitly. I need to check whether TARVEX_MSG supplies the file and line itself. Either way, the two copies can drift, and errno is read inside the macro call rather than captured at once. I'll declare open_ethtool_socket_at next to prepare_ifreq. It calls socket, saves errno right away, and prints the message with all four values to stderr. Because the reported location should be the call site and not the helper, a wrapper macro passes __FILE_NAME__ and __LINE__. That probably needs a compiler that provides that builtin.

The helper returns -1 on failure, so callers keep wrapping the result in unique_fd and returning 1 when it is not valid. The callers no longer need sys/socket.h, but the helper's source file does. A test should force socket to fail and check that the text names the interface, the errno value and the caller's location. On success it should check that a usable descriptor comes back.